The effect code for the XM replayer is full of bare numbers. Effects are compared against 4 and 6, volume-column bytes against 0x10, 0x50 and high nibbles like 0xC and 0xF, envelope types against bit 1, and the player's flags against bit 1 for the linear frequency table. Reading or reviewing it means remembering the XM cell layout by heart, and the same facts are spelled out again in several files. I want these tests to read by name, from one shared description of the format, with playback of every module staying exactly as it is now.

Right now the effect dispatcher encodes the XM cell format inline. In tonePortaRow, a volume column whose high nibble is 0xF counts as a tone portamento and keeps the effect's own speed from being stored. vibratoOnRowTick treats previousEffect 4 or 6 as a continued vibrato. setEnvelopePositionRow masks the volume envelope type with 1. arpeggioOther and applyGlissando test bit 0 of player->flags to choose linear periods. multiRetrigCounted and delayedVolumeColumn take 0x10 to 0x50 as set-volume and nibble 0xC as set-panning. volumeColumnLeftover switches on v >> 4 over raw nibbles. The two dispatch tables and their bounds checks are sized by effectTypeCount.

None of this is wrong, but the meaning sits only in comments or in the reader's head. The same nibbles recur in the volume-column code and in the tick code, so a single header of named XM constants pays off everywhere. The format header already has envelopeOn, envelopeSustain and envelopeLoop, so I extend it with the effect numbers, the Exy sub-commands, the volume-column commands and a commandNibble helper, and include it here.

I could define local constants in each file, the way keepTremorMuting currently has its own tremorEffect = 29, but that just moves the duplication around. I could also turn the volume-column commands into an enum, but the cell fields are plain uint8_t, the existing envelope constants are plain constexpr bytes, and switch labels work directly with constexpr uint8_t values. commandNibble has to be constexpr so it can appear in case labels. For the player's flag bit I use linearTable(player) rather than another mask constant. That reads as what it is and keeps the bit's position in one place.

The care point is keeping behaviour bit-for-bit. In volumeColumnLeftover the set-volume range spans nibbles 1 to 5. I write the ends as commandNibble(volumeColumnSetVolumeFirst) and commandNibble(volumeColumnSetVolumeLast) and leave 2, 3 and 4 as literals, since naming them would add nothing. Nibble 5 still covers 0x51 to 0x5F and still returns channel->volume as before. I am only naming here, not fixing. The explicit v >= 0x10 && v <= 0x50 ranges in multiRetrigCounted and delayedVolumeColumn keep the same inclusive bounds. volumeColumnSetPanning is a nibble constant, so it is compared against commandNibble(v) and never against v. Mixing those two kinds up would silently break the comparisons, so I check every use.

The tables change from effectTypeCount to xm::effectCount, which is 0x22. Their last entries are index 33, extra fine portamento, so the size and the >= bound in effectRowTick and effectOtherTick stay equivalent as long as effectTypeCount was also 34. That is worth confirming, and whether effectTypeCount then becomes unused or should be removed or aliased still needs a look. The volume-column file moves its switches to the same names. The tick code drops its local tremor constant and gets an isVibrato helper for the 4/6 pair. Other spots that test 4 and 6 or mask envelope types with 1 are probably worth sweeping too.

Since nothing should change audibly, the strongest test is the existing rendering comparison across modules under every replay profile. It should come out identical, especially modules using the volume-column tone portamento, 4xy continued into 6xy, Rxy with volume-column set-volume or panning, EDx with a volume column, and arpeggio or glissando in both linear and Amiga modes. Cheap static_asserts would pin down the rest: commandNibble of volumeColumnSetVolumeFirst equals 1 and of volumeColumnSetVolumeLast equals 5, effectCount matches the table lengths, and extendedParam(extendedNoteDelay, 3) is 0xD3.